Editing a festival and moving it to a date that already has a festival silently overwrites the other entry, so the user loses it without warning. Saving onto a taken date should ask first, and saving an entry under its own unchanged date should not ask. Separately, the "/" between the month and day pickers looks out of place beside them.

The shared save path in EntryDlg is learning to ask before replacing an entry whose key differs from the one being edited. To do that it needs to know which key the dialog opened with. While adding, that key stays empty. EditFestival::initApp therefore has to record m_key as the edited key before opening the store, as EditNotify does. If it doesn't, every unchanged festival edit would look like a collision with itself and prompt needlessly. The one thing to check is that the key rebuilt from the pickers on save matches m_key exactly, including the lunar form that LunarKey::parse reads. If the two differ in formatting, an unmoved entry would still prompt.

The "/" is currently placed with addLabel at 110,40 with width 50. It doesn't line up with the pickers' row. I want it as its own ZLabel in the panel's contents, with a 20-pixel font (probably the size the other labels use), centred, and fixed at 30 wide and the month picker's height. Placing it at 105,40 keeps it on the pickers' row and vertically centred on them. An object name makes it findable in tests. Tests should cover three things: moving to a taken date asks, declining keeps the dialog open and leaves both entries, and re-saving on the same date asks nothing.